The menu-screen tests lock in the look of the screens, not how they behave. One test checks the menu's exact caption, window size, background and button colours, button font, and the position of every label and button. It also checks the number of icon sizes, the Tab order, and the same layout details for the data-file settings screen. Any small visual adjustment now breaks the suite even when nothing a user does has changed. I want these tests to cover what the screens do, so that changing the layout no longer means rewriting test numbers.

Right now MenuTest has a test called ScreensStandWhereTheDesignPutsThem. It opens Form3 and asserts a long list of design facts: the title "memu", a 372×242 size, a pale yellow window colour, and every widget's geometry through expectPlaced, which divides twip values by 15. It also asserts Command1's button colour, Command3's font, and that the window icon reports six sizes once processEvents has run. It walks the Tab cycle through the three commands using nextTabStop. It then clicks Command2 and does the same for Form5: title, geometry, placements, focus starting on キャンセル, a four-step Tab order, and that Command1 is not a default button.

Almost none of this is behaviour. It is a second copy of the form design. Every move of a widget or change of a colour has to be made in two places, and the test only shows that the copies agree. I could make it looser, for example by comparing against a shared table, but that keeps the duplication and the upkeep. I would rather delete the test and keep the behavioural ones that stay in this suite, such as TheMenuTakesTheFoldersFromTheProgramsOwnFolder.

Some coverage goes with it: the Tab order, the initial focus on the settings screen, and the check that Command1 is not a default button. The Return/Enter test in the screen-window suite still drives the menu and settings screens by keyboard with explicit setFocus calls. It still shows that Enter in a text box presses nothing and that the focused button is the one that fires. That covers what matters about default buttons. Focus order can come back later as its own small test if it turns out to matter.

Once this test is gone, expectPlaced and nextTabStop in the shared test helpers probably have no callers left. I need to confirm that across the test sources before I drop them from the helper header and source, along with the <tuple> include and the forward declaration that only they need. The same trimming applies to the similar design-pinning checks in the other suites, such as the artwork icon and picture tests and some of the window-fitting rows. The remaining tests should still build and pass with the helpers removed.